The pick-list editor's record set member and its accessor are named `data1`. The name says nothing about what the record set holds, and it matches the same vague name in the pick-list window and the main window. Give it a name that describes its contents, so the dialogs read clearly and consistently.

In PickListEditor, the record set `m_data1`, exposed through `data1()`, holds the values of one pick-list category. Its `Data` and `List_Update` columns are bound to the value box and the hidden category box. PickListWindow has a member and accessor with the same name, and the main window's record set is also `m_data1`. `data1` tells a reader nothing, so I'm renaming the editor's copy to `m_listValues` and `listValues()`. The window's copy gets the same name, since both point at the pick-list values table. The main window's set becomes `m_entries`.

This is a rename only. Every use in the editor's implementation has to follow: the bindings, the `currentChanged` connection, the refresh and move calls, `commitBoundFields`, `hasCurrent`, `unbindAll` and `openCategory`. `setObjectName("Data1")` stays as it is, because something may look the set up by that name. I still need to search for any external callers of `data1()`. Behaviour doesn't change, so a clean build plus the existing editor tests should be enough.